The mixer's audio tick reads `enabled`, `input_count`, `mute` and `level` as plain memory. The control side (the door) rewrites those fields from another thread while the sweep runs. Those reads should be proper single-word shared reads, so that the mixer sees each setting whole and the concurrent access is well defined.

Right now `MIXER::tick` reads `enabled`, `input_count`, `mute[i]` and `level[i]` as ordinary loads. The door writes these fields from the control thread through its relaxed stores. `remove_channel` lowers `input_count` before it clears the slot link, so the sweep never walks into a slot being taken back. Plain reads on the audio side leave that pairing half-done. The compiler is free to reload `input_count` or tear a read, so the count-then-clear ordering can't be relied on. I'm moving the reads to `shared_load`, the helper the door's `get`/`set` are moving to (its `store` moves to `shared_store`), and `PCF::tick` gets the same treatment. That way both sides of these fields use `shared_load` and `shared_store`, and nothing in the door is left as ad hoc `__atomic` calls.

I load `input_count` once into a local and clamp it against `MIXER_SLOTS`, so the loop bound can't change partway through the loop. The mute test still compares the bits against 1.0 exactly, and the averaging is left as it is. The `inputs[i].input` pointer is still a plain read, and it probably needs a look later, since `store_link` writes it. A test could remove a channel while ticks are running and check that the output never reads a cleared slot. A second test should check that a mute of exactly 1.0 still skips its slot.